In the crossover editor, each output row shows nothing when the response the device actually runs differs from the designed filter. Users can't tell which channel strays, or by how much. Each row should carry a short note saying how far off it is and at what frequency. Rows should stay aligned whether or not a note appears.

Today CrossoverControl has its generated grid of type and frequency fields. Nothing in a row reports the gap between the device's response and the design. The equalizer dialog is getting a similar note under its graph, built from the shared device-difference helpers. The crossover rows need the same information, but per channel.

I'll give CrossoverControl a QLabel that it owns and places in the last column of crossovergrid, plus a setter that takes the note and its tool tip, and a getter for the text. I'm not hiding the label when it is empty, as the equalizer does. Instead I give it a fixed minimum width sized to the longest note, "99.9 dB off at 99.9 kHz". That way, a row that gains a note doesn't squeeze its fields out of line with the other rows. The header only needs a forward declaration of QLabel.

The dialog probably calls the setter and computes the note. The test should set an LR 24 high-pass on one output, open that channel, and check that deviceNote() reports the stray beyond 0.5 dB, or stays empty within it.